Stamping a launcher misbehaves when a path names a device or a pipe instead of a file. Reading a pipe that has no writer hangs the tool for good. Writing to something like /dev/null or NUL would replace the device itself. Both cases should fail at once with a clear error, and no files should be left behind.

Today the stamping code checks an input for existence and for being a folder, and the target only for being a folder or read-only. A device or pipe passes both checks. Reading a FIFO then blocks forever, and renaming the finished file over /dev/null, as root or an administrator, swaps out the device. I need a platform predicate that is true for an existing path that is neither a regular file nor a folder. On POSIX, stat with S_ISREG/S_ISDIR does it. On Windows, attributes don't tell a device name like NUL, CON or COM1 apart from a file. So in this Windows file I open the path with no access rights, using OPEN_EXISTING, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The answer is then true when GetFileType reports anything other than FILE_TYPE_DISK. If the open fails, the answer is false, and the existing checks handle that case.

The caller raises distinct messages for inputs and targets. Separately, an output ending in a separator names a folder even if it doesn't exist yet, and it should be refused up front. The test should make a fifo and use it both as output and as launcher input. It should also cover "new/", expecting the exact messages and an unchanged file list.